When several runs are made back to back, a run can fail at once with "the probe pixel is blue before the program starts". The previous run's window may not have vanished yet. Runs should tolerate a briefly lingering window and still fail if the pixel stays blue.

Right now `Run` creates a `TScreen`, checks `screen.IsBlue(o.X, o.Y)` exactly once, and throws a runtime_error if the probe pixel is already blue. That check exists to stop us from mistaking a stale window for the new program's output. The problem is timing. After the previous program exits, the window manager still has to unmap and destroy its frame, so a fast follow-up run can see blue for a short while. It then aborts even though nothing is wrong.

I'll poll instead. I re-check the pixel every 10ms and only throw the same error after 5s of continuous blue, using the existing `Clock`. The message stays the same, so callers see no difference when the pixel really stays blue. This wait runs before `start` is taken, so it does not eat into the program's `o.Timeout`. The file probably needs `<thread>` and the chrono literals in scope, which still needs a look. A test should check two cases: a blue pixel that clears within the window lets the run proceed, and a pixel that stays blue still throws.